Running the database usage tool ("dbpeek -c") has no time limit today, so a tool that hangs stalls the whole caller. A run that takes too long should be treated like any failed run: stop waiting, leave the usage table unchanged, and carry on.

Today merge_dbpeek_command takes only the table and the program path and runs "dbpeek -c" to completion. Its contract is already that a failed run changes nothing, but nothing bounds how long it waits. I want to add a bound as a defaulted parameter, limit_secs, with the default held in a named constant of 15 seconds next to DBPEEK_PATH. The comment on that constant will say that a tool still running past the limit counts as a failed run. Keeping it a parameter lets tests pass a small limit without waiting the full default, and it leaves existing callers unchanged. I need to include <cstdint> for std::uint64_t if the header does not pull it in already.

The implementation probably goes through the new ChildProcess::wait_with_limit, which kills and reaps the child once the limit has passed and reports "<program> timed out after <N>s". That error has to end up as a no-op merge. A test should run a program that sleeps longer than a short limit and check two things: the table is unchanged, and the call returns roughly on time.